The headless host cannot answer GetModuleHandleW, so a loaded module has no way to find its own handle by name. Base probably needs that handle to register its commands, and today it registers none. The module shell tests quietly rely on this: they expect an empty command table once Module_Fastrelle unloads, and they treat "Fastrelle:About" as the main module's command. The host should find a loaded module by its file name, ignoring case, or by its own full path. An unknown name should give null, and a null name should give the program itself. The tests should then describe the real outcome, where Base's commands come first and stay behind.

Right now the module shell tests assume that Module_Fastrelle is the only thing registering commands. EveryRegisteredCommandAnswersToBothNames looks up the entry whose globalName is "Fastrelle:About" and checks its group and flags. The unload tests check that headless::Commands() is empty after entry(2). Several tests use RunCommand(L"Fastrelle:About") as the probe for whether the main module's commands are live. Those assumptions only hold while Base contributes nothing. Once the host can resolve module handles, Base probably registers its own set, and these tests stop describing what happens.

The host part is a lookup over loaded modules. Matching is by file name without regard to case, so "bASE.ZRX" finds Base.zrx. A name that includes a folder must name the module's own file after the usual path mapping. The same file spelled differently matches, but the same file name in another folder does not. An unknown name returns null, and a null name returns the program's handle, which must differ from any module's. The dynamic linker tests should pin all of that down, including a check that GetModuleFileNameW on the returned handle gives back the path that was loaded.

With Base's commands present, the ordering matters. Base registers first, and the command stack keeps the first name in a group. So the local name "Fastrelle:About" now belongs to Base's About, whose global name is "Fastrelle:OProgramie". The main set's About, the banner, is refused. I could hunt for the main set's About some other way, but the honest test states the collision outright. It finds the entry by localName, expects its globalName to be "Fastrelle:OProgramie", and keeps the checks that its group is "Fastrelle" and its flags are 1. It also counts the entries whose globalName is "Fastrelle:About" and expects zero, so that a later change in registration order can't slip through unnoticed.

The probe for the main module's commands can no longer be "Fastrelle:About", because that now runs Base's command whether or not the main module is loaded. I'll use the plain "Fastrelle" command instead: Ran while Module_Fastrelle is up, Unknown after it unloads. This swap belongs in the unload and no-linker tests here and in the linker's unloading test. The "every command answers to both names" loop should still pass, since each global and local name still runs.

An empty table is no longer the right check after unload, because Base's commands remain. I'll add a small helper, NamesLeft, that joins the remaining global names, each followed by a blank. The tests then compare it to exactly "Fastrelle:Podręcznik Fastrelle:Aktualizuj Fastrelle:OProgramie ". That pins both that every main-module command is gone and that Base's three survive in their registration order. The same check goes after the second start-up test's unload, which confirms that starting up twice duplicates nothing in Base's set either.